A stepped read always retries up to the fixed number of tries when the data moves under it. Some callers, probably the list model that now reads grouped or whole statements, need a different limit on retries. Callers should be able to choose the limit, while every existing call keeps the fixed count.

Today SteppedRead::run loops over attempts. Each attempt restarts the steps and records the change counter it first saw. If a later step reports a different counter, it marks the read as moved. It breaks off and tries again only while attempt is below the constant Tries. Once the read has not moved, or attempt reaches Tries, it keeps that try and reports changed and counter in the Outcome. The retry budget is baked in, so a caller cannot ask for fewer or more tries.

I'll add an int tries parameter and use it in both places that read Tries: the early break and the final keep check. In the header it defaults to Tries, so every current caller behaves exactly as before and needs no edit. I'd rather do this than copy the loop or add a second constant. The edge case is tries of 1: the first moved try is kept at once and flagged changed. Tests should pin down that a read that moves under tries=1 returns true with changed set after a single restart. They should also pin down that the default still retries up to Tries.